The counter reading from the turnstile controller accepts answers that are not counter answers: a bare number, a number before the marker, a signed value or one with a leading space all come through as a count. Separately, a new settings file's default host "0.0.0.0" counts as a configured controller, so the app tries to connect instead of reporting that the host is missing. Both should be rejected, so that operators see a clear error and do not get a wrong count.

Today the counter parser converts the payload to text and removes every occurrence of the RespostaContador marker, in any case and at any position. It then runs toInt on what is left. So "0" and "42" parse even with no marker. "7 01+RQ+000+R]" leaves "7 ", and "-3" and " 4" probably pass toInt too, since Qt tolerates a sign and surrounding whitespace. I want the answer to start with the marker, case-insensitive, with repeated markers at the front still stripped so "…]01+Rq+000+R]5" keeps giving 5. What follows must be plain digits only, and an empty remainder or "4x" must still fail. A test should pin each of these rows down, along with "01+RQ+000+R]0" giving 0.

For the host, an empty or blank host is the only case reported now. The "any address" forms "0.0.0.0", "::", "0" and "[::]" name no controller, and on Linux "0.0.0.0" reaches the local machine. I'll add a check that treats them as unconfigured, applied after trimming so " 0.0.0.0 " is caught too. The host error must still come before the port error, so "0.0.0.0" with port 0 reports the host. The frame code in that file probably needs to go to its own unit, and its callers still need a look.